The colour file reader should use the shared item reader, but that reader differs from the colour file's own. It keeps blanks after an unquoted item, so "[ALBUM]  " is no longer recognised as a key. It also does not skip the byte-order mark some editors write, so the first key is missed. Both should be handled as before.

Today ItemReader::fillLine reads a line from the device and strips the trailing LF and CR. nextItem skips blanks in front of an unquoted item and cuts it at the next comma or the line end. Anything between the last character and the comma stays in the item. The colour file's private reader trimmed those blanks and skipped a leading EF BB BF. Switching readColourIns to the shared reader would therefore break keyIndex on padded keys and on the first line of files saved with a BOM. Trimming in the caller with trimBlanks would fix only colours. The start-up settings file probably has the same exposure, so I'd rather fix the shared reader and update its header comment.

For the BOM, I note whether device_.pos() is 0 before the read and strip the three bytes only from that first line, so a BOM-like sequence later in a file is left alone. For trailing blanks, I chop spaces and tabs only from unquoted items. A quoted item stays exactly as written. Tests should cover a padded key followed by a comma, a key at line end with trailing tabs, a file starting with a BOM, a quoted item with inner and outer spaces, and CR LF line ends.